When `prepare` is given an endless stream of control bytes, such as `/dev/zero`, it does not stop with a clear error the way `apply` does. `apply` refuses such input at its first byte with "line 1, column 1: control character U+0000, which XML cannot carry". `prepare` should fail the same way: exit status 2, the same message, and no attempt to hold an ever-growing row in memory. Both commands should give the same early, exact error for a row that is too long and holds a control character, so neither can run out of memory on bad input.

Today the guard lives in `CsvStreamReader::CheckLongRow`. When the parser reports `kIncomplete` and the unread part of `buffer_` is at least `chunk_` bytes, it scans the row for a byte below 0x20 other than tab, LF or CR. If it finds one, it builds a probe: the row up to and including that byte, plus a closing quote. It calls `parser_.WindowChanged()` and parses the probe as final input. That way a quoted cell is closed and checked, and if the parser reports `kError` the reader returns false. Otherwise it formats its own "line N: control character U+XXXX" message, counting the newlines before the bad byte. Because this lives in the row reader, the chunk reader that `prepare` probably uses has no such guard and can keep growing its buffer on `/dev/zero`.

I want the check in one place that both readers can reach. The work is all parser business anyway: the probe, `WindowChanged`, `rowLine()`, the error text. So I'll move it into the row parser as `CheckUnfinishedRow`, which takes the unread window as a `string_view`. The stream reader will call it under the same condition as before, `buffer_.size() - pos_ >= chunk_`, and return false when it fails. How the error then reaches `error_` still needs a look. I'd rather not copy the scan into the chunk reader, because two copies would drift in message format and in their line counting.

Beyond this file, the header loses the declaration, `<cstdio>` goes with `snprintf`, and the chunk reader of `prepare` still needs wiring to the new parser call. The test should run both `apply` and `prepare` on `/dev/zero` with a 1 GiB address-space limit. It should expect status 2 and exactly the same message, including "line 1, column 1", from each.